Every host-backed CLI file test has to start by checking that a test host is available and then resetting the host tree by hand. This setup should happen once, the same way for every test in the suite, so that no test can forget to reset and inherit state left behind by another test.

Right now GetPutAndLsWithExitCodes is a plain TEST. It calls KORVATH_REQUIRE_TEST_HOST(h) and then korvath::test::ResetHostTree() itself before it runs its shell commands. The catalogue tests repeat the same two lines in most bodies, and at least one of them, SaveAfterAChangeOnTheHostReloadsInstead, only requires the host and never resets the tree. Setup that is copied into each test drifts like that. The shared fixture korvath::test::FreshHostTest should take care of the host check and the reset, and it should hand each test a Host pointer.

So I declare CliFiles as a local subclass of that fixture inside the anonymous namespace and switch the test to TEST_F. In the body, a const TTestHost* h bound to Host keeps the rest of the test unchanged. I still need to check that FreshHostTest skips the test when no host is configured, the way the macro did, and that it resets the tree before every test rather than once per suite. The catalogue tests move the same way.